Loading an act spends more time than it should on encoding conversion. Every line is checked for the older encoding one byte at a time with a branch on each byte. Then every line goes through a table lookup per byte, even when at most one byte value can change or none can. Large inputs pay this cost on every load. The detection and conversion should run noticeably faster while producing exactly the same output as today. In particular, only the bytes 0xF0 to 0xF9 may mark the older encoding; neighbouring byte values must not.

Today IsOldEncoding walks each line and returns on the first byte in 0xF0 to 0xF9, which puts a data-dependent branch in the inner loop. ConvertLine builds two 256-entry tables and picks one per call. One table only maps 0xF8 to 0xE2. The other composes FirstPassByte and SecondPassByte, and it is used only when the M mark is absent and the older encoding was detected. Transform calls ConvertLine on every line whatever the flags are.

For detection I want to OR a per-byte test over the whole line and check the result once per line, so the compiler can vectorise it. The range test becomes one unsigned comparison: subtract 0xF0 as an unsigned char and compare against 9. The cast back to unsigned char after the subtraction matters. Without it, integer promotion would turn bytes below 0xF0 into negative ints, and those would compare as small. In ConvertLine, the case where only 0xF8 changes becomes a plain select over the bytes rather than a table lookup, which also vectorises. The composed table stays, since both passes really do remap many bytes. I am keeping a single static table instead of an array of two. When neither hungarian nor old_encoding is set, the only possible change is 0xF8. But old_encoding false means no byte in 0xF0 to 0xF9 was found, so Transform can skip the call. This holds only if old_encoding is computed over the same lines being converted. That is probably the case, but I should confirm it where Transform sets the flag.

Tests need to pin the range bounds exactly. Bytes 0xEF and 0xFA, next to the letters of the older encoding, must leave the text untouched, including 0xC3 and 0xC2, which the composed map would otherwise rewrite. The existing cases still cover the M-mark path, where only 0xF8 changes, and a lone 0xF8 selecting the older encoding.